A few lines in the display navigation preview code and its tests run past the project's column limit. That makes them inconsistent with the rest of the codebase and keeps the formatter check from coming back clean. Rewrap them to fit the limit without changing any behaviour.

In previewFor, the crossdeck branch assigns preview from lookUp over crossdeckDisplayPreviews and oldCrossdeckDisplayPreviews keyed by item.crossdeckDisplay->id(). That single line is longer than the configured width. The provided-display branch just below it is shorter and already fits. The same kind of overlong line appears in the rotation helper's crossdeck early return. It also shows up in the test's chained assignments, where one statement fills both the provided and the crossdeck preview maps.

The fix is purely mechanical. I break after the assignment operator, or put each if body on its own line, which matches how the formatter would lay it out. I keep the chained assignments intact rather than splitting them into separate statements, so the test keeps its current meaning. Nothing about lookup order, keys or fallback to generic changes. The existing test for current, then old, then generic preview selection should pass unchanged, and that is what confirms the edit has no behavioural effect.